Code that drives the voucher form has no way to ask a voucher whether it holds anything unsaved. A brand-new voucher should count as modified. A loaded one should count as modified when a stored line was removed, when the form reports pending line edits, or when the number, date or attachment count differs from what was loaded. Separately, nothing checks how a delete behaves when the database rejects it. A failed delete must report the delete-failed message, leave every row in place and keep the voucher loaded as before.

Today the voucher tests cover related ground but stop short of this. `onlyBlankLinesIsNothingToSave` starts a new voucher with ten blank lines and checks that saving succeeds without writing anything. `removedStoredLineIsNoted` loads a stored voucher and appends a blank line. Removing that unstored line at index 2 leaves `linesRemoved()` false, removing line 0 sets it, and a save clears it. `deleteRefusals` only checks that a reviewed or posted voucher refuses deletion and that the account rows stay at 4. None of them asks whether the voucher as a whole has anything to save, and no delete ever fails inside the database.

I am adding `is_pz_modified(bool linesEdited)` on `Voucher`. It is true for a new voucher, when a stored line was removed, when `linesEdited` is true, or when the header's number, attachments or date differ from the loaded values. The line-edit state stays a parameter because the form tracks pending cell edits itself. The tests should show that "modified" and "something to write" differ: a new voucher counts as modified even when its ten blank lines save nothing. After a load the predicate is false with `linesEdited` false and true with it true. Removing the appended blank line leaves it false. Setting attachments to 2 makes it true, and setting it back to 0 makes it false again, which assumes the stored voucher was created with no attachments; I should confirm that in `storedVoucher`. Removing stored line 0 makes it true.

For the failed delete I first clear `fhbz` and `jzbz` so the review/post refusal no longer applies. I then install a trigger that aborts deletes of rows with `pzfl = 2`, which the voucher at key {2024, 3, 2} probably has. I reload it and call `delete_pz`. The message must equal `vt::deleteFailed`, the row count must stay 4, and `loadedKey()` must still be {2024, 3, 2}. The test compares against the constant rather than a literal, so trimming the trailing spaces from the failure messages does not break it.

Alongside this, I rename the `linesOf` helper's parameter and loop variable from `specs`/`spec` to `rows`/`row`. That is cosmetic and changes no behaviour.